The painter's open line does not record the rotation it is drawn with, or whether it is drawn at all. I want the line to carry that, and I want marking a span to stop updating a touched-word range on every call, because span marking runs on every run.

Today `mark_span` widens `first_word`/`last_word` on every call, and `paint_open_line` uses that range. It returns early when the range is empty, paints only those words, computes `painted_end` from `last_word`, then clears the range and resets it. I am dropping the range. The line holds only `LINE_WORDS` words (1728 / 64), so painting can scan them all. It ORs in each nonzero word, zeroes it and remembers the last one painted. `painted_end` moves only when some word was nonzero, which keeps the old empty-line behaviour. For doubled lines it ends at `second_row`, and halved lines advance 4 bytes per word. The early return goes away. I am also adding a per-line `shift`, with `SHIFT_NOT_DRAWN` as the sentinel for lines that are not drawn. How it is set and read in the code that opens lines still needs a look. `forget_open_line` must now clear all words rather than a range.

Tests should check that an empty line leaves `painted_end` unchanged, and that a single-word span and a multi-word span reaching 1728 both paint. They should check that doubled output lands in both rows, that halved offsets are right, and that bits are zero after painting so the next line starts clean.